A training run's window keeps more than its saved run file does. When a saved run is reopened, its evaluations are gone, and so is how it ended (finished or stopped) and which model it saved. Only the records come back. Every window is titled just "Qorv - Training", so several open runs can't be told apart. If a start never produces any data, an empty run is still left on disk. A reopened run should show the same evaluations and ending as the live one did. Windows should name the scene and the run. Runs that never produced anything should leave nothing behind.

Today the Trainer describes how a run ended only as a string. end(text, tail) takes ready-made text from each call site: "Training finished", "Training stopped: exit code N", "Training stopped", or "Training stopped: crashed". endText() hands that string out. endReplay(text) just calls the same end() with an empty tail. Nothing records which kind of ending it was, which model the program saved, or the evaluations in a form that could be written down and read back. So a reopened run can only show its records plus whatever text the reader builds.

The root cause is that the outcome lives as display text. I'll make it a value instead: a RunOutcome from a small shared header. end() becomes end(RunOutcome, exitCode, tail), and endText() is derived from outcomeText() of that outcome. The failure branch still needs the exit code for its wording, hence the int parameter. With a real value the run can write a "summary.json" into its folder holding the outcome, the model and the evaluations. The reader can then map "finished" and "stopped" back. Parsing the old strings would have been fragile and would have tied the file format to UI wording.

A replay has no child, so endReplay shouldn't go through end(). That path probably writes the summary and touches runner state. Instead endReplay takes the outcome, saved model and evaluations as defaulted parameters, so existing one-argument callers still compile. It sets the fields directly, appends each evaluation while emitting evaluated() so the window's chart fills in, and then emits ended(). If the summary is missing, the outcome stays None. That is exactly what a run saved before this feature should give. isReplay() is simply an empty program.

The window also needs a few more things from the Trainer. Its title needs the scene and run names. saveTo() can set those from its scene name and the path's complete base name, and the reader sets them from the file info. A progress line needs elapsed time and the environment count. For elapsed time I start a QElapsedTimer on the first output rather than at start(), so interpreter startup doesn't count. elapsedMs() returns 0 until then. environments() resolves the algorithm's defaults through trainingprogram::resolved, so the window doesn't duplicate that logic. savedModel() and stoppedEarly() come from markers the program reports, probably parsed in readMarker. A modelReported() signal lets the window refresh its ending text when one arrives.

Empty runs get discardEmptyRun(). It runs when the runner fails with a non-positive exit code (the process never ran) and again in the destructor, which covers a start cancelled before anything came. It must only remove things when no record was seen; otherwise a real run could be deleted on close. That guard is the edge I have to get right. It also needs to cover the case where saveTo() was never called, so there is no path.

Tests should check several things. Reopening a run whose folder has a summary restores its outcome, model and evaluations, and evaluated() fires once per evaluation before ended(). A run without a summary replays with outcome None and the old text. endText() matches outcomeText() for finished, stopped, failed with its exit code, and crashed. A child that never starts leaves no run file or folder. Destroying a Trainer after data arrived keeps the file.